This test-helper header does not match the project's formatting style. The access specifiers sit flush at column zero, and there is an extra blank line inside the include block. It should be brought in line with the formatter's output, so that formatting checks pass and future diffs stay clean.

The header declares ProgramCopy in fm::test. It puts `public:` and `private:` at the start of the line, and it splits `<QProcess>` from the standard includes with a blank line. The project's formatter probably wants access modifiers indented by two spaces, half the four-space member indent. It probably also treats the includes as one block, so the blank line goes. Nothing about behaviour changes. The constructor, the deleted copy, endWithSigterm, killLikeACrash, readLog and the TempDir member all stay the same.

I could hand-edit to a different convention, but matching what the formatter produces is the only way the check will stay quiet. Dropping the blank line lets the formatter regroup or reorder the includes, and that should be harmless for a Qt header and standard headers. Other headers probably have the same flush-left specifiers and still need a look. No test pins this down beyond the build and the formatting check passing.